Training with a loss that mixes mean SSIM and a mean pixel error, such as (1 - w)·mean|x − y| + w·(1 − SSIM), takes several separate library calls today: one for SSIM, another for the pixel term, and separate backward passes. Each call reads the images again, and the SSIM gradients only work on float32, so float16 and bfloat16 training must convert. I want a fused loss: a forward call that returns both per-image means (and the batch means) in one read, and a backward call that writes the gradients in the images' own type. It has to be versioned so callers can detect it.

The header already carries the SSIM entries with options, such as kivo_cuda_ssim_ex and kivo_cuda_ssim_cs_backward_ex, and declares KIVO_CUDA_ABI_VERSION 2. The versioning rule at the top is explicit: entries are only added, and each release that adds entries bumps the version by one. Internally the fused kernel has modes 0 to 4. The gradient modes exist only for float32. kSsimGradient builds coefficient maps for g × SSIM, where g is either per window or a single value. A mixed SSIM-plus-pixel loss therefore needs the SSIM forward, a separate pixel-error reduction and then an SSIM backward whose g must already be known. That means several passes over the images, and half-precision inputs get no gradient at all.

I want two kernels. The forward entry reads x and y once and accumulates, per tile, both the SSIM sum and the pixel-error sum, which is why partials holds 2 × planes × tiles doubles. The tile count comes from kivo_cuda_ssim_workspace_ex, as the other SSIM entries do. The backward entry then writes the gradients. The main design choice is what the forward stores. Reusing kSsimGradient would bake the upstream gradient into the coefficients, and the upstream gradient is not known until after the forward. Instead, the new kLossCoefficients mode stores the derivatives of every window's own SSIM with g = 1. The backward scales them by grad_ssim[n] per image and adds grad_pixel[n] times the pixel-term derivative. This keeps the backward a single kernel and lets one forward serve any weighting. For a batch-mean loss, the caller gives each image the batch gradient divided by batch. kLossSums is the same reduction without coefficients, so passing a null `coefficients` gives a cheaper evaluation pass.

The scratch needs 3 floats per window per plane for grad_x alone and 4 when grad_y is wanted. A separate sizing entry, kivo_cuda_ssim_loss_scratch, takes with_grad_y and returns the float count, so callers don't hard-code the layout. The windows, options and SSIM values match kivo_cuda_ssim_ex, so the mean SSIM here should reproduce its bits. The pixel term reuses the existing kivo_cuda_pixel_op definition of d = x − y with op_param. Its mean is taken over channels × height × width, not over SSIM windows, so the tile must own pixels rather than windows for that sum. That is what the kLossSums comment says.

Edge cases: every forward output may be null. A dtype other than float32, float16 or bfloat16 returns KIVO_CUDA_UNSUPPORTED_DTYPE. An unknown pixel op returns KIVO_CUDA_UNKNOWN_PIXEL_OP. Asking the backward for grad_y requires that the forward ran with with_grad_y, because otherwise the fourth plane of coefficients is missing. I document that requirement rather than detect it. Gradients are stored in the images' type, while all the arithmetic stays float32.

Other changes follow from this. The ABI version becomes 3, and its comment notes the fused loss entries. SsimMode gains modes 5 and 6. SsimKernelArgs gains partials_pixel, pixel_op and pixel_param. The enqueue_ssim_fused comment must say the loss modes exist for float32, float16 and bfloat16. The dlopen runtime test currently expects the literal 2. It should include kivo_cuda.h and compare against KIVO_CUDA_ABI_VERSION, so it doesn't break on every bump.

Tests should pin the following down. The forward's SSIM means equal kivo_cuda_ssim_ex's output, and its pixel means equal a direct reduction of the chosen op, per image and per batch. The evaluation pass gives the same means as the coefficient pass. Gradients match finite differences, or the existing backward entries for the pure SSIM part, for several pixel ops, paddings and window sizes. Half-precision runs agree with float32 within tolerance. Null outputs and the error codes behave as documented.